After a user cancels an install, each later step that gets refused still pops its own error dialog. The user faces a chain of messages about failures that are only effects of the cancel. Those follow-on errors should not be shown. The run should report the cancel itself.

Today ShowError only checks whether m_pUI exists. If it does, it passes the shortened text to MessageBox as a notice, whatever state the install is in. Once CZorbInstallTransaction::CancelRequested() turns true, the steps still pending are probably refused one after another. Each refusal goes through ShowError, so the user clicks through dialogs describing failures they caused on purpose. I want to stop this at the one place every error goes through, not teach each step to stay quiet. When a cancel is requested and m_transaction.IsOpen(), I log the text at info level so it is still recorded. Then I return kAnswerCancel, the same answer the no-UI path already gives, so callers that read the answer keep treating it as cancel.

The IsOpen check keeps errors visible when no transaction is running. Those errors cannot be consequences of a cancel inside a run. Whatever reports the cancel itself must not go through ShowError while the transaction is still open, or it would be hidden too. That still needs a look. A test should pin down three cases. After a cancel with an open transaction, MessageBox is never called and the answer is kAnswerCancel. Without a cancel, the dialog still appears. With a cancel but a closed transaction, the dialog still appears.